The reply-page test fixture carries its own hand-rolled loop for reading the log file into a string. Other tests probably need the same whole-file read. The fixture should use a single shared test helper instead, so the tests stay short and consistent.

Today `ReplyPageTest::log_text()` opens `log_file_` with `fopen` in binary mode and returns an empty string if the open fails. Otherwise it reads in 4096-byte chunks with `fread`, appends each chunk, then closes the file. Nothing about this is specific to the reply page. It is a generic "slurp a file" routine, and keeping private copies of it in test fixtures invites drift. I plan to move that logic into the shared test support header under the name `read_file`, include `support/test_support.h` here, and reduce `log_text()` to a one-line forward to it.

I'm keeping `log_text()` as a thin wrapper rather than changing its call sites, which keeps this edit small. The shared helper has to keep the current behaviour, which is binary reading plus an empty result for a missing file. Tests likely rely on that when nothing has been logged yet. I still need to check that `read_file` in the support library matches that contract, and whether other tests with similar loops should switch to it too. Existing log assertions in this fixture should pass unchanged.